The bench report has no way to measure a full restore. It times exports, the command line, trackers, the keeper, weight reports, backup, the vault, memory and imports, but restoring a backup, which now also writes a safety backup first and removes files the backup's manifest lists as created, goes unmeasured. I want a "restore" group selectable with --only, listed in the usage text and run when no group is picked. It should time restoring weight alone and restoring everything, and any problems it finds should be reported with the rest and affect the exit status.

Today the bench's main builds its case objects (BenchCases, CommandLineCases, ImportCases, ZipImportCases), each holding a Repetitions value, and keeps a list of named groups whose lambdas return the report lines to print. After the run it concatenates every object's problems(), prints each one with a "halvorn-bench: " prefix, and returns 1 if any exist. Restore is not among the groups, even though FullRestore::run now does more work: it writes a safety backup before committing, and when the manifest is marked beforeRestore it removes the files that manifest lists as created. That path deserves a timing.

I am putting the restore cases in their own RestoreCases object, built like ImportCases from Repetitions alone, rather than adding methods to BenchCases. A restore needs a prepared backup and it changes the program folder, so it probably wants folders of its own instead of sharing the one the other cases read. The group is named "restore" and is placed after "backup" in both the usage text and the group list, so the order stays logical. It returns two reports: restoreWeight for one kind and restoreAll for everything, because a scoped restore and a full one likely differ in cost.

RestoreCases' problems must be added to the combined list. Otherwise a failed restore would print nothing and still exit 0. The expression is too long for one line now, so I rewrap it. Whether restoreWeight and restoreAll do what their names say still needs a look at RestoreCases itself. For checking, running the bench with --only restore should print both reports, and a failing restore should make the exit status 1.